When a program is dropped, the subject page empties its grid and fields but still reports the old program's type and still allows editing of the detail rows. The editor panels also keep the layout they had for that program. After a drop, the page should look and behave as if no program had been chosen.

Today drop_program ends any armed edit, clears m_program_id, empties the subject grid and fields, and marks the editor as not loaded. It leaves cur_program_type and det_can_edit as they were, so type-dependent behaviour and the edit permission on the detail grid carry over from the program that is gone. The panel arrangement is never recomputed either. That arrangement presumably depends on the program type and the edit flag, so it stays tuned to the old program.

I clear cur_program_type, set det_can_edit to false, and then call arrange_editor_panels so the layout reflects the empty state. The constructor should also call arrange_editor_panels once end_edit is done. That way the first layout comes from the same path as later ones, instead of relying on defaults that happen to match.

I still need to check that arrange_editor_panels handles an empty program type without assuming a loaded program. A test should load a program that allows detail edits, drop it, and then check that the type is empty, detail editing is off, and the panels match those of a freshly built page.